When an update job merges a row's record into an existing record of the database, its protocol lines whose server formats should read the merged record come out wrong or missing. The import log should report what the merge stored, so users can trust what each updated row says.

Today the update service interface has two ways to run "G": FormatFirstLine and FormatRecord. Both format a record the client holds. Once "J" runs, autoinput is on, so there is no record in hand after it. The row check can therefore only feed server formats with the record as sent, before the job. A MERGE job stores its result in a different record, the one its search finds, and PROT formats meant to describe that stored record have nothing to read. I'm adding FormatStoredRecord to the service interface and to the implementing class. It runs "G" over a stored record of the update's database, picked by MFN. The caller can then format the merged record after the answer names its MFN. Rebuilding the merged record on the client would mean repeating the server's MERGE logic, so I avoid that.

The caller should only ask for it when the answer gives a positive MFN and a LINKCORR follow-up part. It should use only the formats marked for the merged moment. On false, the output is skipped. The fake service in the test needs this method too, plus per-row merged MFNs. The test should pin down that refused rows don't shift the MFNs of later rows.